At the places a caller marks as decimals, numbers are read by how they are written rather than by their value. "2.50" keeps its trailing zero, "1.10000" is refused for having too many places though its value is 1.1, "-0" keeps a sign, "0.0e-99999999999" is refused, and a plain whole number such as 5 is not read as a decimal at all. The same value should give the same decimal however it is written. Whole numbers, trailing zeros and any zero, whatever its sign or exponent, should all be accepted when the value fits. Only values that need more digits than a decimal holds should be refused.

Today `read_json_value` treats a marked place specially only for a number with a fraction or an exponent, or an integer beyond 64 bits. A small whole number there takes the ordinary integer path. `exact_decimal_text` expands the exponent but keeps every digit as written, and counts those digits against `DECIMAL_FRACTION_DIGITS` and `DECIMAL_INTEGER_DIGITS`. So a trailing zero can push a number over the limit even though its value fits. Zero keeps its sign, and "0.0e-99999999999" is refused because its written places never fit. The fault is that the check and the result follow the notation instead of the value.

I want every number at a marked place, whole or not, to go through `exact_decimal_text`. That function should drop zeros that carry no value: leading integer zeros (already handled) and trailing places after the shift. It then writes "5.0" for a whole number and an unsigned "0.0" for any zero. The digit limits should apply after that trimming, so "1.10000" gives "1.1" and "1.00001" is still refused. A value that needs more digits than a decimal holds stays nullopt, and `read_json_value` still falls back to the Decimal of the text as written, which the engine refuses.

There are some edge cases. A zero with an enormous exponent, either way, must give "0.0" without ever expanding. That probably means recognising an all-zero mantissa before any shifting, while a huge exponent on a nonzero digit still fails early. "000" is not a JSON number and must stay nullopt even though its value is zero. The reader's own errors keep priority, so "1e400" or "1.5e99999999999" at a marked place still fail with "number out of range". I state that in the header. "999999999999999" should fit and "1000000000000000" should not.

The tests pin this down. The case table for `exact_decimal_text` needs whole numbers, trailing zeros, signed zeros and zeros with huge exponents, plus "1.00001" and "1.0e-5" as refusals. The differential test's reference shift must also drop trailing places and unsign zero. Its generator should add plain integers and stray trailing zeros.